The asset directory check accepts a model as soon as its glTF JSON parses. A model whose binary buffers fail to load, or whose structure is malformed, still passes, and it only fails later at load time. The check should reject such files and report them as invalid glTF binaries.

Right now checkDirectory calls cgltf_parse_file for each model, and on success goes straight on to collect its clips. Parsing reads only the document. It does not load the buffer data or check that accessors, views and indices are consistent. So a .glb whose buffers cannot be read is reported as fine. I'll chain cgltf_load_buffers and cgltf_validate after the parse, in one short-circuit condition, so any failure lands in a single error path. Because the parse may have allocated data before a later step fails, that path has to free data when it is non-null before it continues. I'll also change the message to "not a valid glTF binary file", since it now covers more than readability.

The code that runs after a successful load probably already frees data, but that still needs a look. A test should feed the check a parseable file with a broken or missing buffer, and separately one that fails validation. Both should get the new message, and a good model should still pass.